Saving a big result to CSV is slow when its columns show cells taken from other tables. Those cells live in scattered places in memory, so the writer keeps stalling on cache misses row after row. Exporting such grids should be noticeably faster, and the file written must stay exactly the same.

CsvWriter::Write builds each piece of rows by calling AppendRow for every row in turn. For a column that shows another table's cells, the row first goes through a refs index, then to the source's handles, and then to the text in the source pool. Each step lands somewhere unpredictable in memory, so the processor waits on every cell. I plan to give Grid a PrefetchRow that only hints at memory and never changes a cell's value. The writer calls it from inside the make loop at two distances: handles 2*kAhead rows ahead, and texts kAhead rows ahead. That way the handle a text lookup needs has probably already been fetched a few rows earlier. Reordering the work or copying the source cells locally would either change the output order or hold the data twice, and the piece scheme is built to avoid that.

PrefetchRow has to tolerate rows beyond rows_ and rows below zero, because r plus the lookahead runs past the end of the grid. It must also skip refs that fall outside the source and texts that are not in the pool. A test should check that CSV output for grids with shared columns is byte-identical, including near the last rows and at piece boundaries.